The simulated meter has no notion of its two current outputs, flow on output 1 and temperature on output 2. A calibration sets spans, counts and simulated values over the serial protocol, but nothing in the model turns those settings into a count or a current, so calibration code cannot be checked against it. The model should report, per output, the count and current a real meter would drive. That comes from the output's span and count parameters and from the simulated value while a simulation runs, or the live value otherwise. Each output's current law stays configurable.

Today MeterModel answers requests, stores parameters and produces live flow and temperature, with a pinned live value through parameter 0. A calibration sequence sets 25 and 26 (the flow values at 20 mA and 4 mA), 48 and 49 (the counts), the temperature's 27, 28, 50 and 51, the simulated values 45 and 46, and starts or halts with 57. All of that is stored, but no output ever reads it, so there is nothing to compare a calibration's result against.

I want two quantities per output. The first is a whole count, from 0 to 65535, that maps the output's value linearly from its span onto its counts. The value at 4 mA gives the 4 mA count and the value at 20 mA gives the 20 mA count. The second is the current the hardware produces from that count, by default 3.0 mA plus 4.5 µA per count. I keep the current law separate from the parameters instead of mapping the value straight onto 4 to 20 mA. The calibration works in counts, and the law belongs to the hardware. A law that starts above 4 mA should shift every current while leaving the counts alone, and it should survive applyPreset. Each output gets its own law, so setting one must not touch the other.

The source of the value is where it is easy to go wrong. While the simulation runs, flow uses 45 and temperature uses 46, whatever parameter 100 holds. The flow bit in 100 must make no difference, and temperature must follow 46 even when 45 is set too. When the simulation is not running, the outputs use flowNow() and temperatureNow(). A halt through "S 57 4" should probably bring the live value back.

There are several edge cases. A value below the span gives a negative count, and it must clamp to 0. The upper bound clamps to 65535. If the two span values are equal the slope is undefined, so I fall back to the 4 mA count. Any result that is not finite becomes 0. I round to the nearest count with lround. With a pinned flow of 500 through a 0..1000 span onto 0..4095, the exact count is 2047.5, which should come out as 2048.

The test drives the model through handleRequest, logged in at the factory level with testCodes() so the span and count writes are accepted. Each request must return a non-empty reply, so a rejected write shows up as a failure instead of a silent no-op. Its rows check these points:
- the 4 mA and 20 mA endpoints, with 4095 at 20 mA giving 0.0214275 A
- a shifted 4 mA count of 223
- a point midway, with 12 on a 4..20 span onto 0..4000 giving 2000 counts and 12 mA
- a value below the span clamping to 0
- a temperature count of 3778
- temperature ignoring 45
- parameter 100 making no difference
- a custom law at 4.1 mA
- the live flow path
- the return to live flow after a halt

I compare currents with a tolerance of 1e-12 and print the value at 12 significant digits when the check fails. I also check that the other output's law still has ampsAtZero at its 0.003 A default.

Besides the test, the header needs kFlowOutput and kTempOutput, the OutputLaw struct with its default values, the accessors, and a two-element array of laws. The implementation needs a small table that maps each output to its parameter numbers. Those definitions also need std::clamp and std::lround, so the model file needs the algorithm header alongside cmath.